The intake window has a シート印刷 control: a sheet picker (cboSheet), a zoom field (txtZoom) and a print button (cmdSheet). Nothing checks that this path works from the window end to end. It should show the chosen sheet at the typed zoom in the shared preview, with row and column headings always printed. A zoom that is not a whole number from 10 to 400 should give exactly one message, "ズームには 10 から 400 までの整数を入力して下さい。", and show no preview. This matters because users type the zoom by hand, and a bad value must be rejected cleanly.

The window tests already drive the cover button through the IntakeWindow fixture. That fixture opens a recent file with action("RecentFile_0"), finds widgets by object name, and reads the preview() pointer and the recorded messages. The sheet-print button has no equivalent coverage. The renderer is also gaining drawing-object frames and a first page number, so I want the window-level wiring pinned down before anything else builds on it. I'll derive a small SheetPrintWindow fixture from IntakeWindow. It keeps two helpers in one place: typing a zoom, and recovering the SheetDocument from the preview with a dynamic_cast. For the cast I need the SheetDocument header, and QComboBox for the picker.

Typing the zoom has a catch. setText alone does not emit textEdited, and the window probably listens to textEdited, since that signal reflects user input. So the helper sets the text and then emits textEdited itself, which makes it behave like real typing.

The happy path picks "集計" and types 80. After the click it should show no message, the document's definition().title should be the sheet name, plan().scale should equal 0.8 to within four units in the last place, and headingWidthPt should be positive, because headings always print.

The rejection test loops over "5", "401", "8O" and the empty string. Those cover below the range, above it, a letter O mistyped for zero, and blank input. For each value it clears the messages and asserts exactly one message with the exact text. It also asserts that shownSheet() is null. That null check is what proves nothing was shown, not just that something was reported.

The bounds themselves, 10 and 400, would be worth a separate check later. I'm also not sure a leftover preview couldn't hide a failure. The rejection loop never shows a sheet before it starts, so a null preview there does mean nothing was shown.